When a video plays, its sound skips the equalizer. The video window's DSP filter only feeds the spectrum display. Equalizer settings that shape audio playback do nothing for a film's soundtrack, even though the video side is meant to run the equalizer. I want the video's decoded PCM audio to pass through an equalizer owned by the video window, so that band changes apply to video sound too. Compressed AC3 or DTS pass-through must still reach the output byte for byte. The equalizer must also reset cleanly when the stream's format changes or the graph flushes.

Today TfrmVideo holds a spectrum, QxSpectrum1, and AttachDSP only hooks the DSP filter's OnVisualData so the spectrum gets the filter's visual data. Nothing touches OnPCMData, so the audio samples go out unmodified. The header comment says the side "runs the equalizer", but there is no equalizer instance for it to run. The video side needs something to set bands on, presumably through the KVideoHost interface, so I give the form a dsp::TQxEqualizer member and expose it with an Equalizer() override. I configure it in the constructor: not separate, enabled, no message processing, sample size 8192, FFT size fts512.

In AttachDSP I hook OnPCMData and run the equalizer in place, always setting newSize to size. I skip buffers whose stream is AC3 or DTS, because equalizing a compressed bitstream would corrupt it. OnFlush calls QxEqualizer.Flush(). OnMediaTypeChanged is the tricky one, because the side may already have installed its own handler there. Replacing it outright would drop the side's logic. So I save the existing handler in sideMediaTypeChanged_, install a wrapper that flushes the equalizer and then calls the saved one, and restore it when detaching. Detaching also clears OnPCMData, OnVisualData and OnFlush. These handlers run on whatever thread the DSP filter calls them from, not the main thread, so I state that in the class comment.

The order of work in CreatePlaySystem matters. AttachDSP has to capture the side's media-type handler before anything else wraps or relies on it. It also has to run before PlaySystem->SetVideoSide, so the equalizer is wired before the play system starts using the side. I move AttachDSP ahead of SetVideoSide. Whether SetVideoSide touches the filter's handlers still needs a check.

Tests should pin down several things. PCM buffers change when bands are non-flat. AC3 and DTS buffers pass unchanged. A media-type change both flushes the equalizer and still reaches the side's original handler. Detaching with null restores the side's handler and leaves no callback pointing at the form.